The tests for a damaged bitmap in a .spr library are split in two. One test covers loading with worker threads and checks only the error and the texture uploads, and only for 1 and 3 workers. A second test covers loading after a read ahead and also checks the log, but only for 0 and 3 workers. Together they leave gaps. I want one test that, for every damaged position, runs each worker count with and without read ahead. It should require the same error, the same uploads and the same log as a plain single-threaded load.

Today ADamagedBitmapFailsAfterTheTexturesBeforeIt writes a library with one damaged bitmap at position 0, 4 or BITMAPS - 1. It loads the library with 0 workers as the reference and checks the BitmapIO.Load error text. It also checks that exactly `damaged` upload calls happened. Then it reloads with 1 and 3 workers and compares error and calls, but not the log. ADamagedBitmapReadAheadFailsAfterTheTexturesBeforeIt repeats the same setup. It calls ReadAhead and asserts the result is 1, then loads with 0 or 3 workers and compares error, calls and log. So the threaded path without read ahead never has its log checked. The read-ahead path never runs with a single worker, and plain 0 workers is never re-run as a second load. Both tests also duplicate the setup and the final m_pSprFiles->GetObjectCount() == 0 check.

I want to fold the read-ahead test into the first one. The loop becomes read ahead off and on, crossed with workers 0, 1 and 3. Read ahead is only triggered when it is on, and the ReadAhead call still has to return 1. Every combination compares error, calls and log against the reference load. A short comment above the test says the decode happens either in workers during the load or earlier in the read ahead. I could have kept two tests and just widened each worker list. A single nested loop is simpler, though: it guarantees both paths get exactly the same expectations and removes the duplicated setup.

The test reports failures through SCOPED_TRACE, built from the worker count plus a read-ahead marker, not through the per-assertion `<< workers` streams. That way the ASSERT on ReadAhead is labelled with the combination too. The ASSERT sits inside braces, because an ASSERT only returns from the test body. When it fails, the rest of the test, including the remaining damaged positions, is skipped, which is acceptable. Running workers 0 again against the reference load is worth keeping. It checks that a second load of the same file gives the same result, probably because the earlier failure left no cached objects behind. The GetObjectCount check after each outer iteration still covers that.

Edge cases are the damaged bitmap at the start, in the middle and at the end. At position 0 no textures should be uploaded before the failure. At the end all but one should be. The log comparison pins down that warnings or messages come out in the same order whatever thread decoded the bitmap. Whether the loader already meets this for 1 worker with read ahead needs a look when I run the test.